Reading the cadastre (Kataster) table and checking its rows is slower than it should be. Cell lookups on the parcel table and the search for field separators in each row sit on the hot path. They should get cheaper without changing any result or the table's interface.

Today Flurstuecktabelle::Zelle is declared in the header but defined out of line in the implementation file. Every caller outside that file therefore pays for a real call, and the compiler cannot see through it. Yet the body is tiny: a bounds check on zeile and spalte, two reads from the row's ende array, an empty view when they match, and a view into the block text. I move that exact body into the class definition so callers can inline it, and delete the out-of-line definition. I keep the behaviour identical: out-of-range indices and empty cells still return an empty view.

In the same pass, KatasterPruefen finds the first five ';' and the area field with zeile.find. I swap both searches for a word-at-a-time scan built on the existing Nullbytes trick. To do that, Nullbytes has to move up ahead of the new helper. The word loop only runs on little-endian machines, and otherwise a plain byte loop handles the search. A test should compare Zelle results and separator positions against simple references. It should cover empty cells, out-of-range indices, and lines whose length is not a multiple of eight.